In the edit-teams dialog, on the "Single Screen Teams and Bowlers" tab, the "Sanction Cards" sub-tab is disabled and shows only a "not available" tooltip. Anyone entering sanction-card details (first name, social security number, where fees were paid) has to find the right columns in the wide names grid instead. The page should work like the Teams and Bowlers pages. It should show one person at a time, let the user edit those fields and page to the next person, and write each edit back so that the grids and the saved bowler records agree.

Right now frmEditTeams builds SSTab2 with the team page, the bowler page, and an empty QWidget for "&Sanction Cards". That third tab is disabled and carries the NotAvailable tooltip. The comment justifies this by saying the names grid already holds every field the page would show. That is true, but it means a single-person view exists for teams and bowlers and not for cards. The existing test also asserts `!inner->isTabEnabled(2)`. That assertion has to flip to expect the tab enabled.

I'll follow the pattern already there. A page class, RosterCardPage, is built on the shared RosterGridModel and the prompter, the same way RosterBowlerPage is. Its `edited` signal connects to refreshGrids, and tabChanged calls `fill()` on it when tab 3 becomes current. I considered pointing the tab at a filtered view of the names grid, but then it would not match the other two pages. Writing through the model means the grids and accept() need no extra save path. The header needs a forward declaration and an m_cardPage member.

The edge cases are in how edits get stored. Leaving a field stores its value, so typing a first name and then tabbing to the SS box has to commit. PageDown has to store the current field and then move to the next person. The social security number is typed as bare digits, but it is shown masked in the grid as "***-**-6789" and saved in the record as "123-45-6789". The fees-paid radio buttons need a grid label, "In another league", and a stored code, which is 2 for Option3_1. The page position label reads like "1-2".

The new test goes to SSTab1 index 3 and SSTab2 index 2. It types "dana" over "Bowler" in Text6_1 and digits in Text6_10, then presses PageDown and checks Text6_0 reads "1-2". It picks Option3_1 on the second person. Then it checks names-grid columns 1, 12 and 17, and that grid 2 shows "Dana 1-1". Finally it accepts and reads back both BowlrRecs. It expects FirstName "Dana", the dashed SsNumber, and FeesPaidIn 2. That covers capitalisation, masking, formatting and persistence in one pass.